In full screen under Direct3D, the game keeps the desktop's refresh rate. With vsync on, a desktop that is not at 60 Hz (for example 144 Hz) lets the vertical blank set the game's speed, so it runs too fast. Full screen on such a desktop should keep normal game speed.

In full-screen mode, SetUpDirect3D asks for 60 Hz through FullScreen_RefreshRateInHz. The full screen, though, is the desktop's own full screen, so it stays at whatever rate the desktop runs. PresentationInterval is then set to D3DPRESENT_INTERVAL_DEFAULT whenever g_bVSync is 1. On a 144 Hz desktop, waiting for each blank ties the frame rate to 144 and the game speeds up. The fix is to read the real adapter mode with GetAdapterDisplayMode when vsync is on in full screen. If RefreshRate is anything but 60, I clear g_bVSync and log the existing "refresh rate change failed, vsync disabled" message through ReportLogBoth. That makes PresentationInterval fall to IMMEDIATE, and the layer paces frames itself. I'm not forcing a mode change, because the desktop mode is deliberately kept. The check tests "not 60" rather than "above 60", so 50 Hz or 75 Hz desktops are caught too.

The test sets the memory display's desktop mode to 144 Hz and calls InitD3D in full screen. It expects g_bVSync to be 0 and the present parameters to use IMMEDIATE. It then calls DDEnd, switches the desktop to 60 Hz, and initialises again, expecting g_bVSync to be 1. This confirms that the 60 Hz case still waits for the blank. The test probably also relies on InitD3D resetting g_bVSync from its argument on each call, which still needs a look.